In the drawing designer, a value typed into the property inspector is lost when a command runs while its editor is still open. Clicking a toolbar button or using a shortcut such as Ctrl+S, or closing the window, does not take focus from the editor. The command therefore sees the old value: a save writes the drawing without the edit, and closing asks about unsaved changes without it. Every form command and the close check should first apply the pending value, exactly as leaving the editor would. If the value is refused, its error should be shown, the command should not run, and the typed text should stay in the editor.

Today NewAction takes a pointer to a member function, and its OnExecute lambda just calls it. Save and Save As do not fit that form. They are created with a null pointer, and their OnExecute is then overwritten with a separate lambda. So the actions have no single point where they all enter before running. FormCloseQuery goes straight to ConfirmSaveChanges. Nothing on these paths looks at the inspector. An editor that is still open holds a value the drawing has never received, because the model's setData only receives the editor's value when the delegate commits, and that normally happens when focus leaves the editor.

I will change NewAction to take a std::function<void()> and pass every action, Save and Save As included, as a lambda. That removes the after-the-fact OnExecute overrides. The wrapper then calls a new CommitInspector before Run. CommitInspector asks the inspector to commit its edit and calls Abort() when the inspector reports a refused value. Abort probably raises the silent-abort exception that the action framework swallows, so the command stops without a second message. I still need to confirm that. FormCloseQuery calls CommitInspector inside its existing try block. A refusal there should land in the handler and leave CanClose false. I need to check that HandleException treats the abort the way I expect.

I could instead clear the focus from the inspector before each command, but that gives no way to learn whether the value was refused or to stop the command. So the inspector itself needs a CommitEdit that returns true or false. For that, the model records whether the last setData refused a value. A refusal can come from unparsable text or from a setter whose guarded call failed. Also, when nothing changed, setData should not call RefreshValues, so that the editor keeps what was typed. CommitEdit returns true when no edit is in progress. Otherwise it commits through the delegate. If the edit was refused, it puts focus back on the editor and returns false. If not, it closes the editor. The value being set can rebuild the rows and delete the editor, so the editor is held in a QPointer and the check for refusal still works after the editor is gone. Combo boxes will commit as soon as the user picks an entry, so the surface shows the change at once.

The edge cases are these. There may be no editor at all. The editor may be destroyed during the commit. A value may be equal to the current one; that counts as success. A setter may throw, which counts as a refusal.

Tests should cover several paths. Typing a new value and pressing Ctrl+S should save it. Typing bad text and triggering Save should show the error, not save, and keep the text in the editor. Closing with a pending valid edit should prompt about changes. A command with no editor open should behave exactly as it does now.